Code that decides whether another agent process serves a different configuration folder still reads the real user's home through the queue's own system-call table. Other code is moving to the shared process environment, so this lookup should come from the same place. That way a single test override covers every path.

ServesOtherFolder reads the other process's environ block and answers getenv from that block. It still takes realUserHome from CVQueueSysCurrent(). Then CVConfDirFrom builds their folder and compares it with ours through CVSameConfFolder. The conf-dir code is already moving to cv::CurrentEnv(), and its tests now install a cv::EnvWrapper through cv::ScopedEnv. A scan test with an OwnEnvironment that returns "/pw" as the password home would have no effect on this lookup, because it keeps reading the old table. The result is that the password home used for their folder and the one used for ours could disagree.

So I'll drop the queue_sys include, pull in util/env.h, and bind realUserHome to a lambda that captures cv::CurrentEnv() and calls RealUserHome(). getenv must stay on the environ block, because it describes the other process and not us. Capturing the Env pointer at call time is fine here, since the sources don't outlive the function. A test should install an env whose RealUserHome is "/pw" and check that a peer without HOME resolves to a folder under /pw.